The file header part still keeps its single record in a separately allocated heap object and sets up its defaults on every construction, unlike the other config parts. It should hold its record directly and start from defaults built once, like the others. Callers also need a way to ask whether the file carries a title.

TPX10ConfigFileHeader owns its record through a std::unique_ptr. GetRecord is const but hands out a writable pointer via Record.get(). The constructor probably allocates the record and applies defaults through the setters each time. The zone text, device configuration, GSM and CBE rule parts already hold a mutable record block copied from defaults built once. The output circuits and general panel setup are moving the same way. The header is the odd one out: it allocates once per instance and cannot be copied.

I'll make Record a mutable TPX10ConfigRecord, so GetRecord keeps its const signature and returns &Record. A static Defaults() builds the record once, through a private Blank constructor. That Blank path matters because Defaults() has to run the ordinary setters on a scratch instance. If it used the normal constructor, that constructor would call back into Defaults() while its static is still being initialised. The scratch instance must end with ClearModified, so copies don't start out marked modified. I'm adding a small public query for whether a title is present, alongside GetTitle. <memory> can go. Callers that relied on the class being move-only, or on the record's address outliving a move, still need a look.

A test should pin down three things. A fresh header matches the old defaults (title, version, panel type) and is unmodified. Two headers don't share a record. Reading from and writing to file round-trips unchanged.